On machines that support AVX-512, the offset copy still takes the AVX2 path or the plain loop. That leaves width unused in a routine that runs on every batch of offset points. Neighbouring point routines are getting sixteen-wide forms. This copy should also use the widest level the CPU reports, and its results must stay identical to the scalar loop for every length, including short tails.

Right now offset_copy asks qqsimd() which level is available. When the answer equals kSimdAvx2, it runs offset_copy_avx2, which handles eight floats per step and returns the count it finished. The scalar loop then does the rest. Any level other than AVX2 gets only the scalar loop, and that probably includes an AVX-512 level. I'll add a sixteen-wide version compiled with target("avx512f") and wrap it in VELKOR_AVX512_BEGIN/END, the same as the other AVX-512 kernels. Full blocks of sixteen use plain loads and stores. For the tail I'll use masked loads and stores, with the mask built as (1u << (n - j)) - 1. Because the loop has stopped with j + 16 > n, the shift is always below sixteen. The kernel covers the whole run, so the dispatch can return straight away when qqsimd() >= kSimdAvx512, and no scalar remainder is needed. That check comes ahead of the AVX2 equality check.

Each element is a single float add, so results match the scalar loop exactly. The masked load keeps the tail from reading past n, and the masked store keeps it from writing past n. A test should run n from 0 up to a bit over 32 and compare against the scalar loop. It should also check that the element just past the end stays untouched, and should exercise the AVX-512 path on hardware that has it.